When a system is too tall for the page, the score is now laid out in more units to the inch so that it is drawn smaller. Page texts such as title, composer, staff names and conductor-staff texts are still placed using the page layout at its normal scale. They end up off-centre or outside the printable area of the shrunken score. They should line up with the paper and printable area of the score as it is actually laid out.

GetPageRects in this file reads MCPageLayout::GetPageLayout() directly. It takes the paper and printable rects from it and halves the width for side-by-side pages. Those rects are in the layout's base units. The staff ruler, however, can now carry a larger GetUnitsPerInch when pagination shrinks a tall system. PositionCondStaffText centres on the middle of page.paper, and the staff-name case in PositionStaffText starts at printable.left. Both therefore compare unscaled page coordinates against ruler coordinates in scaled units, and the texts land in the wrong place.

Both callers already hold the MCStaffRuler, so I'll pass it in and build a local MCPageLayout scaled from the global one to the ruler's units with ScaleFrom. I'm keying off the ruler rather than reaching for the pagenator. The ruler is what these positions are measured against, and this file has the ruler at hand. Building a fresh layout each call also picks up paper changes, as the pagenator's own scaled copy does. At the base scale, ScaleFrom should probably just copy the layout, so the usual case stays as before. It still needs a check that ScaleFrom copies IsSideBySide and the page rect, since the side-by-side halving depends on them. A test should lay out a system tall enough to shrink and check that staff names sit at the scaled printable left and that centred texts sit at the scaled paper middle.